The run history stores what every clock cycle changed, so long runs use a lot of memory and older steps are dropped early. Recording cycles should cost almost nothing. Stepping back over a cycle should still restore exactly the state before it, including the current line of the bound program. To make that work, the history has to know when anything from outside breaks the sequence of cycles: a switch of manual control, "Przerwij", or a compiled or rebuilt instruction list. It should not depend on a plan passed in before each cycle.

Today ExecuteRecordedCycle calls UpcomingPlan and hands the resulting plan to recorder_->BeginCycle. UpcomingPlan returns null under manual control, the fetch plan at fetch, or the plan of the microcode for the current cycle. The recorder probably uses the plan to decide what to snapshot before each cycle. The new history keeps only the state before a segment of cycles. To step back, it restores that state and performs the cycles again. So the plan argument goes away, and the controller needs a way to re-run one cycle that is quiet and gives the same result.

I add ReplayCycle(bool manual). It clears recorder_ so the replay is not recorded again, and clears hosted_ so the host sees no ShowCycleLine or ShowInstruction calls. It forces manualControl_ to the mode the cycle originally ran in and sets replaying_. A local struct's destructor puts all four back even if PerformCycle throws. An EDorumError is swallowed, because the original cycle ended the same way. One thing must not differ on replay. An armed breakpoint on the microcode would set stopRequested_ and stop the replay early. So both PerformCycle and ExecuteManualCycle skip the breakpoint flag while replaying_ is set. I leave breakpointsArmed_ handling and StopAtBreakpoint as they are. A stop already requested still stops, which matches the first run.

Elsewhere the recorder gains ControlChanged and InstructionsChanged hooks, called from SetManualControl, RequestStop, AddInstruction, BuildDefaultInstructions and InstructionsEdited. The script's delete command uses InstructionsEdited, and BoundLine gives the history the program line. TCycleTrace drops the plan parameter. Tests should check three things. After many cycles, including one that hits a breakpoint and one that ends in an error, undo gives exactly the earlier states. Replay never calls the host or the recorder. The saved flags are restored afterward.